The priority test in the sockets suite (AHigherPriorityGoesOutFirst) is flaky. It queues eight 1 MiB chunks on a low-priority socket and then eight on a high-priority one, and expects the high one's data to overtake the low one's. If the test thread is descheduled between the two loops, the pool's thread can drain the whole low-priority queue before any high-priority data arrives, and the ordering check fails. That failure says nothing about the scheduler. The test should only pass or fail on whether priority is honoured once both sockets have data queued.

Right now the test calls low->send eight times and then high->send eight times, straight from the test thread. The pool's own thread works through queued data at the same time. It can send the low socket's chunks as they arrive, so the outcome depends on timing. The check at the end only allows low-priority data that was already handed to the transport to come earlier. A slow test thread can therefore turn correct priority behaviour into a failure.

My fix is to stop the pool's thread for the duration of both loops. I'll post a handler to pool.executor() that first signals it is running and then blocks on a future. The test thread waits for that signal before it starts sending, so the pool thread is known to be inside the handler while all sixteen sends queue up. A small RAII class, PoolThreadHold, wraps this: the constructor does the park-and-wait, and the destructor releases the promise, so leaving the scope lets the pool resume. Scoping matters because ASSERT_TRUE returns early on failure. Without the destructor, an early return would leave the pool thread blocked forever and hang teardown. I make the class non-copyable so the promise has exactly one owner.

Sleeping or retrying would only make the race less likely, and changing the scheduler itself isn't warranted. This approach depends on two things that still need a look. First, send must only enqueue and must not block waiting on the pool thread, or the test deadlocks. Second, the pool probably runs on a single thread, so one parked handler really stops all sending. The handler captures the "parked" promise by reference. That is fine because the constructor waits for set_value before returning, and the handler touches the promise only before that point. The rest of the test stays the same: it still waits for 18 received messages within 30 seconds and then checks the order.